Every answer writes one access-log line, and building that line costs more than it should. The request-line part ("method target", or "-" when there is none) comes back as a fresh string each time, so each log line pays for a new allocation. Callers that log many answers in a loop should be able to keep one buffer and have the request line written into it again and again. The existing call and its output must stay as they are.

Today KrXHeader::logRequestLine builds a local string by visiting the ":first:" header tokens. It appends the first token, puts a space before the second, and stops after two. It returns "-" if fewer than two tokens came. Each call therefore allocates a new string, and the "-" case builds yet another temporary. On the access-log path, which runs once per answer, the new string's storage is thrown away after every line.

I'll add logRequestLineInto(std::string& out), which does the same visit but writes into the caller's string. It clears out first, so the old content goes but the capacity stays. It appends the tokens, and when there are fewer than two it uses out.assign(1, '-'). assign also keeps the buffer, so the short case reuses it too. logRequestLine becomes a thin wrapper around the new function, so existing callers keep their behaviour and both paths share one body. Taking a reference is better than returning a string and relying on move, because only a buffer that lives across calls keeps its capacity. The header declaration needs the new method with a note that out is overwritten. The logging caller probably needs a change to hold a buffer per thread or per loop, and I still need to check where that buffer should live. I'll also tidy a few long lines in the file.

Tests should cover three things. With a method and a target, the result is "GET /x" with exactly one space. With no first line, or only one token, the result is "-". And when out held longer text from an earlier call, nothing of it survives.